The C++ sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Some calls, such as the equals-button setup in the panel constructors, run past the column limit. The code should be brought in line with the configured style so the formatter check passes and later edits don't carry whitespace noise. Behaviour must not change.

Right now `namespace tolvex {` and the anonymous `namespace {` open their braces on the same line. In `ListPanel` the `addEqualsButton` call that builds `lengthButton` has its tooltip argument aligned so far right that the line overflows. `ProkatPanel` has the same construct. The configuration code and the tests show the same patterns, so the cause is probably code written without running the formatter, not a one-off slip. The fix is to reformat to the style rules: the namespace brace goes on its own line, and a long initialiser breaks after the `=` so the arguments indent from the call.

Only whitespace and line breaks change. The object names like "RzBitBtn20" and the Russian tooltip text stay exactly as they are, and so does the row index passed to `addEqualsButton`. I'll apply the formatter across the whole tree so every file agrees, and I won't hand-edit a few spots. No new test is needed. The existing GUI and profile tests should still pass unchanged, and a format check on the tree should report no differences.